A registry text value whose length exactly fills the read buffer is not handled properly today. It should be read in full and used to start the program like any shorter value. Only values that genuinely do not fit should fall through to the second value.

The lookup reads the first registry value, tries to start it, and falls back to the second value only when the first is too long or cannot be read. The boundary case is probably wrong. A string of 1023 characters plus its terminator likely fills the buffer exactly, and the size check seems to treat a full buffer as overflow, or leaves the string unterminated. That is an off-by-one in the comparison against the capacity, or in how the terminating zero is counted. I want to fix that one comparison rather than enlarge the buffer, because a bigger buffer only moves the edge and leaves the bug in place.

The existing "first value too long: second value" row must still pass, so values past the limit keep falling through to the second value. A new test row pins the exact edge. It uses a 1023-character text value with no second value. The expected output is the full string passed to start, then the same "$M" ending that the number-value row shows.